When a program supplies field aliases to a report, the data set list the report designer offers contains only the aliased program data sets. The report's own data sets, meaning the tables and queries that sit on its dialog pages (for example "DialogForm.Query1"), drop out of that list even though the report owns and uses them. Designers then cannot choose their own queries when aliases are in force. Those report data sets should stay listed next to the aliased program ones, under their own names. Band data source listing should keep working as it does today.

Right now AliasedComponents gathers the owner's components of the given class and keeps those that pass the `allowed` filter. When the alias table is empty it lists every name. When the table has entries it lists only the components whose name appears in it, each under its alias, or under its plain name when the alias is empty. ListDataSets passes FieldAliases, so once a program defines field aliases every unaliased TDataSet is hidden. That includes the data sets the report creates itself through its non-visual controls. Field aliases are meant to curate the program's data sets, so hiding the report's own queries is an unwanted side effect.

I want to give AliasedComponents a second predicate that can force a component into the list while aliases exist. A component is skipped only when aliases are present, it is not aliased, and the predicate rejects it. Its name is the alias if it has a non-empty one, otherwise its component name. ListBandDataSources passes a predicate that always returns false, so its results don't change. One alternative is to filter by name, for example a dotted prefix. But the list is built from component names, and a name could collide with a program component. Matching by identity is more reliable. IsReportComponent looks up the component's objectName in the report through FindObject, casts the result to TrpNonVisualControl, and checks that its WrappedComponent is that exact object. A program data set that happens to share a name with a report control therefore does not qualify.

This needs a virtual WrappedComponent on TrpNonVisualControl that returns null by default. TrpFBDataset overrides it to return its query and TrpFBDatabase to return its connection. Any other concrete control that wraps a data set probably needs the same override, and I still need to check for them. The data dictionary also needs the rpControl header, and the header comment on ListDataSets should describe the new behaviour. Edge cases: a null report_ means nothing is treated as the report's own. A report component that also has an alias still shows under its alias. The `allowed` check still runs first, so a report data set that IsDataSetAllowed rejects stays hidden.

A test should set up field aliases on an owner that holds both program data sets and a report with a dialog query. It should check that the list holds the aliased names and the query's own name, sorted. It should check that an unaliased program data set is still absent, and that a program component whose name matches a report control but which is a different object is left out. Band data source listing with aliases should come out unchanged.